The name pool's block allocator refuses a block once its table is full (the 4097th block). A build on a large volume, such as one with many long names, then stops with only part of its records stored. The pool should hold as many blocks as memory allows. If growing fails, Alloc should return null and leave the recorded blocks and the table untouched.

Today CHeapManager::Alloc creates the table lazily with _DEFAULT_HEAP_LENGTH entries. When m_blockCount reaches m_tableCapacity it returns nullptr so it never writes past the end. That guard was meant to stop an overrun, but it caps the whole pool at a fixed number of blocks, and indexing a big volume silently ends early. I want the table to double when it is full and to refuse a block only when the heap refuses that growth. HeapReAlloc on the existing table keeps the recorded pointers in order. On failure it leaves the old table valid, so I update m_blockTable and m_tableCapacity only on success. I compute the byte size in SIZE_T so the multiplication does not overflow DWORD. The doubled DWORD count cannot realistically wrap before the heap gives out. FreeBlocks and the destructor still work through m_blockCount, so they need no change. The header comment and its declaration need updating.

A test should fill 4096 blocks and force the next heap call to fail. It then checks that Alloc returns null and that the count and table contents are unchanged. Next it checks that the following Alloc succeeds, the capacity becomes 8192, and the earlier entries are preserved. Freeing a run must still shift later blocks down in order. An end-to-end volume that needs more blocks than the old limit should be indexed whole.